Some source lines do not match the project's formatting rules. In a keyboard-walk test, a focus-grid header and a page's empty-field search, lines run past the column limit or are broken where the formatter would not break them, and a class has a stray blank line. Running the formatter over these files should produce no changes, so real edits stay readable in review.

Several spots disagree with what the formatter would produce. In the keyboardOnlyWalk test, the TestAppOptions initializer is broken before the first designated field, and the lambda given to tabTo is squeezed onto two lines with the comparison hanging off its open brace. The FocusGrid constructor declaration is split even though it fits on one line, and an empty line follows the private label. In Page::focusFirstEmptyField, the for header and the last condition line run past the limit. None of this changes behaviour. It is only noise that makes later edits show spurious churn.

I am reflowing these to the formatter's layout rather than hand-picking a style. The constructor argument moves to its own line, the lambda body becomes a block, and long conditions wrap before the && operators. Every token stays the same, including the className string and the focus-policy check, so the existing tests need no change. The check that matters is that the formatter now leaves these files alone.